Once the flight is over, the mission's summary and the debrief's text are drawn straight over the station's main view. The station's buttons stay visible around and under them, and they keep taking clicks, so a click meant for the summary can land on a station button. The end of the flight should instead get a backdrop of its own, the layout's end-of-flight picture, covering the whole screen. The summary and the debrief should sit in the frames that picture draws for them, and nothing beneath should react to clicks. When the flight goes on again, the station should come back and work as before.

Today, when MissionEndState leaves flight, the windows code draws the summary over the main view, and the debrief types its text over it too. The station's own windows stay in the list and still get hit-tested, so the end screen is only an overlay. A button at, say, 510,132 keeps answering clicks while the summary is up.

My plan is for the end of the flight to build its own small set of windows on the current screen. The first is a full-screen backdrop that draws the "EndConsolePic" resource found through the script symbol table. On top of it go a summary window and a debrief window in the frames the picture provides, in the "ConsFont2" font. Being later in the list, the backdrop wins hit tests, so the station's buttons can't be clicked. The station windows still tick underneath, because their handlers may matter, but they must not draw over the backdrop. I'll remember which screen's list holds the end windows, so that removal unlinks from that list even if the current screen has changed. That means generalising Unlink into an UnlinkFrom that takes a head. When MissionEndState returns to flight, all three windows are freed and the state is cleared. If the layout lacks the picture, the old behaviour of the summary over the main view remains.

The edge cases are these. The symbol may be missing or may hold value bytes rather than a resource, and both must be rejected. The backdrop has to be redrawn on every pass. The end windows must not be created twice across frames. Removal must work whether or not each window still exists.

The test sets up a fake "EndConsolePic" resource over a 640×480 bitmap filled with 3, a main window, and a button with a click handler under the summary frame. After one frame with the flight over, the window list should read main, button, EndBackdrop, EndSummary, EndDebrief. A pixel outside the frames should be 3, and pixels inside the summary frame, including at the button's spot, should be cleared to 0. A press and release there must not reach the button. Back in flight, the list must shrink to main and button, and a click must reach the button once. At the end the test clears the symbol's value so other tests aren't affected. It needs the symbol and resource headers.